Tools that open a store's SQLite file with SQLite's own C interface, rather than through the store, cannot use the case-insensitive indexes, because those indexes need the dx_upper function. Today only the store's own connection gets it. Other connections need the same functions registered so they can read and write the file.

Right now configureSqlite takes the sqlite3 handle from the Qt driver and, inside that one block, calls sqlite3_create_function_v2 to register dx_upper (UTF-8, deterministic, backed by sqliteUpper). Nothing outside Store can run that registration. A program that opens the file with plain sqlite3_open gets a connection without dx_upper, and SQLite cannot use the indexes built on that expression on that connection. I would rather have one place that defines what every connection needs than have tools copy the create_function call and its flags, because copies can drift out of step.

So I move the registration into a public static registerSqliteFunctions(sqlite3 *db). configureSqlite calls it when the handle is non-null. The null check stays with the caller, and the new function assumes it gets a valid db. The header needs a forward declaration of struct sqlite3 so that it does not pull in sqlite3.h. Any tool that opens the file directly still has to be checked and made to call this. A test should open a store file with raw SQLite, register the functions, and query through a case-insensitive index.